A view that calls ViewInput from inside one of its own View calls, on the thread that is already running that call, deadlocks. Such re-entrant input should work: its follow-up View calls should be delivered at once and in order, and the view interface documentation should say this is allowed.

Today ModelTransaction::Commit builds the list of View calls, takes model_.flushMu, releases lock_, and then runs each call against the view while it still holds flushMu. The flush mutex keeps calls from different transactions in order. The trouble is a view that reacts inside a View call by calling ViewInput on the same thread. That starts a new transaction, whose Commit tries to take flushMu again. A std::mutex is not recursive, so the thread blocks on itself.

I want a thread_local flag that records that this thread is already inside the call loop. A nested Commit then skips the lock, through a deferred unique_lock, and runs its calls straight away inside the outer loop. Only the outermost call clears the flag. I prefer this to a recursive_mutex because the intent stays explicit. Other threads still wait on flushMu as before.

A test should have a view call ViewInput from inside a call. It should check that there is no hang and that the nested calls arrive before the outer loop's remaining ones. The View header comment needs updating as well.